Returning to the main window currently closes the bet editor even when it holds bets that have not been saved, and discards what was handed to it. It should stay open and listed until its bets are dealt with. The panel test suite should be trimmed to match.

Alongside the editor work, the secondary windows change in other places. The tab now builds the editor and the print window itself. Closing a window by name reports whether it refused. Form_Activate keeps modoEdicion and delAsistente when the editor stays open. In this test file, ControlsByName looks up Command1_0, Command1_1, ListView2, ListView4, Combo2, ProgressBar2 and Image5 by name. It checks the "S E N C I L L A" and "M Ú L T I P L E" captions, that timer3 runs at 800 and is inactive, that combo2 starts with "TODAS LAS PEÑAS", and that the logo is loaded.

I am dropping that test and keeping the behavioural ones, such as ModelsFollowTheChecksAndPassTheModelTester. It only pins construction details. It probably leans on accessors that this rework may reshape. I still need to confirm whether those accessors remain and whether their coverage lives elsewhere. The behaviour that matters gets a new test on the main window. An editor holding one bet survives a return and stays listed under "Crea", with delAsistente left at 1. Once the bets are cleared, the next return closes it and resets delAsistente to 0.